The module steps of Auto (download, checksum check, clearing the keep area, sending run) report their outcome as a bare bool. In that bool, true means failure. This inverted meaning is easy to misread, and nothing warns when a caller ignores it. The steps should also work against the device layer that now owns messages and status, not the raw link. The wanted result is a step outcome whose meaning is explicit and that callers cannot silently drop.

Today `LinkDeviceSteps` holds a `Link&` and passes it to the free functions `DownloadProgram`, `VerifyChecksum`, `ClearKeepArea` and `SendCommand`. Each of those returns true on failure. The override forwards that bool as it is, except `ClearKeepArea`, which always returns false. `RunAuto` relies on "true means failed", and so do the tests, with their EXPECT_FALSE-on-success style. I'm switching the `DeviceSteps` interface to a `[[nodiscard]]` enum with `Done` and `Failed`, rather than flipping the bool. A flipped bool would stay ambiguous and would silently break every caller. The enum makes each comparison readable. It also makes `RunAuto`'s deliberate disregard of `ClearKeepArea` and `SendRun` visible through `(void)` casts.

The lower-level helpers keep their bool convention, so I'll map it with a small local `Step(failed)` helper instead of rewriting them. Alongside this, the member becomes `Device& device_`, since messages and status now sit in `Device` and not in `Link`. The header comment's example and include need to follow. `FakeDevice` and the `LinkDeviceSteps` tests must move to the enum. The tests should pin down that success is `Done` and that each fault path is `Failed`: a wrong sum, no reply to run, an image too large, an unknown model. They should also check that `ClearKeepArea` stays `Done`.